The soil-temperature block warns that the soil's heat capacity per volume looks implausible even when the block is refused anyway: for example when the source is invalid, the data file cannot be opened, or another parameter's rule fails. That extra warning is noise about values the block will never run with. It should appear only when the block actually runs.

Separately, the parameter documentation should say which values are now warned of. For the peak day that is one outside usually 0 to 366. For the mean and the maximum surface temperature of source 1 it is one outside usually -100 to 70.

Today `tsoil_block::checksHold` multiplies density by heat capacity and checks the product against `kHeatCapacity`. If that check holds, it immediately calls `warnImplausible(kPerVolume, ...)`. Only after that does it look at the source and the header count and try to open the data file. Those later steps have several early returns, and some of them can make the block fail. So a user with a wrong file name and an odd density gets both the refusal and a plausibility warning. The warning is about a block that will never start.

I can't simply move the warning to the end, because the source-checking part returns from several places. Instead I'll lift that whole part, unchanged, into a helper in the anonymous namespace, `sourceHolds(View&, bool held)`. It takes the heat-capacity result and returns the combined verdict. Because `checksHold` comes first in the file, the helper needs a forward declaration. `checksHold` then has one point where the final result is known. There it warns only if that result holds and the parameter rules for source, peak day, factor and conductivity also hold, which it reads through `b.holds<...>()`.

I check those rules explicitly because they are refused elsewhere. `sourceHolds` also returns the incoming `held` unchanged when the source rule fails, so `held` alone would not catch a refused source. I'll add a comment above `checksHold` saying a block that does not run gets no word on its values.

The peak day now goes through `block::plausible` with `usual::dayOfYear`, and I'll document that range on BP[1]. The temperature ranges on BP[7] and BP[8] probably come from matching table entries; that still needs a look. Tests should pin down four cases. A bad data file path together with an implausible density gives the refusal and no per-volume warning. A good setup with the same density gives the warning. A refused conductivity suppresses it. A peak day of 400 is warned about but not refused.